A collection of records can be saved, loaded and shown, but there is no way to take specific records out of it or to put one back at a chosen position. Features that move or restore records between categories need both operations, and the collection's change notification has to fire after either one.

Today the collection class exposes saving and error display, and its records live in `items_`, but callers cannot edit that container directly. I'm adding two operations. Removal takes a vector of element pointers and drops every record whose address is in it. I put the pointers into an unordered_set first, so each check during `items_.erase_if` is cheap instead of rescanning the vector for every item. An empty input returns at once and does not fire `RecordsChanged`. Pointers that aren't in the collection simply match nothing.

Insertion takes ownership through a unique_ptr and clamps the index to 0..Count(). A negative or too-large index then becomes a prepend or an append rather than a fault. Both operations call `RecordsChanged()`. Alongside this, `TReference` gains `CategoryOf`, which probably lets callers find which collection a record belongs to before removing it. Tests should pin down order after insertion at the bounds, removal of several records, and that an empty call leaves everything unchanged.